TextBox::FitHeightToFont takes a window device context and selects the font into it by hand. If anything between acquiring and releasing throws, or gets edited carelessly later, the font stays selected or the DC is never released. This code should clean up reliably at scope exit, the same way other window-DC callers in the codebase are meant to.

Today FitHeightToFont calls GetDC on Handle(), selects the HFONT obtained from font_->get_hFont, reads TEXTMETRICW through GetTextMetricsW, and then restores the old object and calls ReleaseDC itself. It never checks whether GetDC succeeded. The cleanup is correct only as long as nothing in between returns early or throws. The Gdi header already has a gdi::Select helper that returns a selection object and restores the previous object on destruction. I'm adding a WindowDC wrapper there that pairs GetDC with ReleaseDC, and I'll reuse it in the Zarn drawing and NaturalSize code as well.

I'll put the DC and the selection in an inner block so that only tm outlives them. The selection is declared after the DC, so it is destroyed first and the old font goes back before the DC is released. SetWindowPos then runs with no DC held. WindowDC skips ReleaseDC when GetDC returns null. This function still calls GetTextMetricsW without checking for a null DC, as before. A test should confirm that the control's height still matches tmHeight for the chosen font.